The assistant's project tools can end up working on files outside the Kelo Developer folder. If a project's src/ folder, or the whole project folder, has been replaced by a link to a folder somewhere else, list_files sends that other folder's file names to the service. When the whole project is linked, read_file, write_file and write_image read and write the files behind the link. When only src/ is linked, the file tools refuse with a misleading "invalid filename". All four tools should refuse such a project with one clear answer. That answer should say the files live outside the developer folder behind a link, and nothing outside should be touched.

Right now the tools depend on projectFilePath to turn a name into a path under src/. It canonicalises the project folder and the src/ folder, then requires the second to equal the first plus "/src". That catches a src/ that is itself a link, but only by giving back an empty path, so the tool answers "isn't a valid filename", which says nothing about the real cause. It misses a project folder that is a link. In that case both canonical paths sit under the link target, src/ is still the project folder plus "/src", and the check passes. The reads and writes then land in whatever folder the link points to. aiListFiles never calls projectFilePath at all. It lists DeveloperWorkspace::sourceFiles directly, so in both layouts it reports names from a folder elsewhere.

The root cause is that the current check compares the two folders with each other rather than with the workspace. The reference point should be the canonical developer root. The project folder's canonical path must be that root plus "/" plus the project name, and src/'s canonical path must be that plus "/src". I'll put this in AiToolRules as projectFoldersAreOwn and have projectFilePath use it. Its own check then only needs to confirm that the source folder canonicalises to something at all. I considered just extending the comparison already inside projectFilePath. That still wouldn't cover list_files, and it still wouldn't let the tools tell the user why they refuse. So I'll also call the new check at the top of each of the four tool handlers, right after the no-project check. A linked project then gets a dedicated linkedOutAnswer naming the project, ahead of any filename validation.

There are some edge cases. A folder that doesn't exist, and isn't a dangling link either, should not count as linked out. Projects without a src/ yet, such as the empty project test, must still get their normal answers, so an entry that is missing and not a link passes. A dangling link fails, because its canonical path is empty and can't match. If the root itself can't be canonicalised, I refuse rather than compare against an empty string. Canonicalising the root also means a developer root that is legitimately reached through a link elsewhere higher up still matches, since both sides resolve the same way.

On the test side, the tool tests need a way to build these layouts. A Placement enum with InWorkspace, SourceLinkedOut and ProjectLinkedOut can feed a linkOut helper. The helper moves either src/ or the project folder into the test's temporary outside folder and leaves a link in its old place. The existing data-driven read, write and image tests each gain a placement column. Every current row stays InWorkspace, and new rows cover both linked layouts. For writes and images, that includes both an existing file and a new file, and both a plain image and icon.png. A separate list_files test covers the two layouts as well. linkOut runs after the in-project setup, so the files really do live behind the link.

The write tests must prove more than the answer text. They should snapshot everything under the outside folder before the call and compare it afterwards. That needs a helper in the workspace test support, folderContents, which walks the folder without following links. It records each file's bytes, "folder" for directories, or "link to" plus the target, so that no new file, rewritten file or altered link goes unnoticed.

For the read test, the project-linked row asks for app.qml, the file the project opens with. The point is that even the most ordinary name gets the linked-out answer. The src-linked read row pins down that the answer is now the linked-out text rather than the old invalid-filename refusal.